Every command-line job and the main window load data files in their own way. Each one picks the workbook or text reader, reports errors, and converts decimal points to commas. These copies can drift apart, so the same file could load differently depending on the entry point. The goal is for the analysis job runner, like every other loader, to read files exactly as the rest of the program does.

Today RunJob calls a local LoadModel helper. It checks IsWorkbookPath, calls ReadWorkbook or ReadTextMatrix, writes read.Error to stderr on failure, and runs PointToComma for non-workbook files before model.AssignMatrix. Sibling command files have near-identical helpers (LoadData, LoadMatrix), and the char-fit command and TFrmMain::LoadFile inline the same steps. Rather than keep this one copy, I'll delete LoadModel and call the shared LoadDataFile in the batch command code. It reports failures the same way and fills a TMatrixData. Reading and the comma conversion now probably sit behind ReadDataFile, which is worth confirming.

Because LoadDataFile only hands back matrix data, I still need the workbook flag for AssignMatrix. I'll recompute it with IsWorkbookPath on the same positional argument, so the model sees the same flag as before. A test should load a text file with decimal points and a workbook through this job. Both should give the same matrix as the GUI path, and an unreadable file should exit with ExitFailure and an error on stderr.